While an alignment session has the radio in its test state, possibly keyed, another running instance of the program can open the same serial port between our links and talk to the radio. The technician's session should hold the radio exclusively from opening the screen until tuning ends.

Today the session only claims the port during each individual link. When the port access layer opens a port it now takes a lock on it, and the transport keeps that lock until the port closes. Between links the port is closed, though, so a second instance could step in while the radio sits in its test state. The fix is for alignmentSession to hold a flowPortLock for the whole tuning span. I keep it in an optional lock_ member, emplace it at the start of open(), and reset it at the end of endTuning().

open() has exits where the session never attaches, namely NoLink and Mismatch. On those I release the lock after computing attached_ and closing the screen where needed, so a failed open doesn't keep the radio taken.

What still needs a look is how flowPortLock and portLock interact. If the session's lock makes IPortAccess::Open report the port as busy to our own links, every link would fail. The lock types presumably handle this, but I'll confirm.

Tests should cover three things. A second instance is refused while the session is open. The lock is gone after endTuning(). A NoLink or Mismatch open leaves nothing held.